When flattening a folder tree, a file that cannot be moved up into the top folder is skipped without a word. The user only sees the count and may think everything was gathered. After the walk they should get a warning saying how many files stayed where they were and why the last one failed.

Today ExtraireDossier calls MoveIntoFolder for each matching file. On success it bumps the status tag and advances the gauge. On failure nothing happens. DeOrdalixExecute then shows only the info dialog with the "présents ou déplacés" count, so a failed move is invisible. The existing test replacementThatCannotHappenLosesNothing already sets up such a case: nothing is trashed, x.txt and y.txt remain, and the report says 2. It does not check that the user was told.

I'll keep a counter and the last LastFileErrorText() in file-local state, reset both in ExtraireArborescence, and in the failure branch increment the counter and overwrite the reason. Threading the count back through Walk and the recursive return values would be more intrusive. After the info dialog, if the count is above zero, DeOrdalixExecute shows an mtWarning MsgDlg starting "N fichier(s) n'ont pas pu être déplacés : ils restent dans leur dossier." followed by the reason. The test should pin the warning type and that exact prefix with the count of 1.